Each pattern has 16 cells: positions 1 to 9 cover J1 counts 0 to 8, and positions 10 to 16 cover J2 counts 0 to 6. Nothing currently makes sure that the counts at the ends of each range are judged against their own cells. A count of 8 for J1 or 6 for J2 must pass only when its cell is on. A count of 0 must likewise be judged by position 1 or position 10. If it is judged by a neighbouring cell instead, bets are ticked or rejected wrongly. I want this behaviour guaranteed for all four count kinds in both leagues.

Each counter has a column. The first four are J1 home wins, draws, away wins and upsets, and the last four are the same for J2. Counter index modulo 4 picks which of the four patterns applies. Inside a pattern, J1 counts take the first nine positions and J2 counts take the last seven. The existing tests check that every check must pass and that only a value of one passes. As far as I can tell, none of them puts a count at the very top or bottom of a league's range. Those are exactly where an off-by-one in the count-to-position offset would show up. The top J1 count would spill into J2's first cell, or the top J2 count would fall past the end of the pattern. I should still check how judgeBet computes the index, and fix it there if it is wrong.

I'll write a table-driven test instead of eight or ten near-identical tests. It covers count 8 for every J1 counter and count 6 for every J2 counter, plus count 0 at positions 1 and 10. Each case starts from counts {3, 2, 3, 2, 2, 1, 2, 1} and the defaults() patterns, then overrides one counter. It calls judgeBet with the same extra arguments (500000, 0, 100000000) that the neighbouring tests appear to use.

The test has to set the target cell to 1 and expect both countPassed for that counter and ticked to be true. It then clears that cell and expects both to be false. Checking the off case matters: it proves that the outcome really depends on that single cell and not on a neighbour. Each assertion carries the case name so a failure points straight at the league and counter.